PeriodStore has grown into one large class. It loads an employee-period's tables, manages the transaction side, and also binds and prepares every row write itself: cards, punch marks, leave amounts and summaries. Those writers should instead live with the attendance table stores, each writer for its own kind of row. Callers such as addTimeLog should reach each writer through the store and keep the same behaviour. That includes the same single transaction and the same error text on failure.

Right now addTimeLog calls flat PeriodStore methods. It uses insertPunch for a new punch, then saveCards(changed, false), savePunchMarks, saveLeaveAmounts and replaceSummary when it writes the rebuilt day. It then calls finishAll and commits. PeriodStore does all the binding and statement preparing for those tables. That is why its source pulls in pgcopy, sqlvalue and attnsumstore. I want that code moved into per-table stores under timeobject/stores: a card store, a punch store, a leave-amount store and a summary store. They all share one statement cache, so each statement is still prepared once and runs in the caller's transaction. PeriodStore keeps the reads, the lock and finishing, and hands out the writers through cards(), punches(), leaveAmounts() and summaries().

The old boolean on saveCards is easy to misread. It becomes two named calls: save, which writes the new keys back into the cards, and saveKeyless, for callers that drop the cards afterwards. addTimeLog writes a filtered copy, so it wants saveKeyless. replaceSummaries becomes replaceMany. errorString, bindTime, writesSets and keyArray now forward to the cache. That lets `failed(m_store->errorString())` keep reporting the failing writer's message. The other callers change too: the reset and write helpers, BuildInTransaction, SavePeriod and the auto-build set writer. Tests should pin down several things. A punch inserted in both branches persists with its source and source ID. The saved cards, marks, leave amounts and summary match what they were before. An injected write failure still surfaces its text and stops before the commit.